Two things about the DIA reference step get in the way today. It can only be looked up by a bare method-row number (1 for stars, 2 for field), so callers that already hold a method row have to pass its number around, and code that wants one particular step has to know which number means what. The step also writes its opened products, and other per-run results such as whether a fit failed, into the run parameters, which therefore cannot be passed read-only. I want each step available by name, lookup done from the method row itself, and the run parameters left unmodified by the step.

Right now `reference_step(int method_row, const Pliste& P)` builds the stars step for row 1 and the field step for row 2, and returns nullopt for any other number. `purpose_of` loops over `{1, 2}` to match a step name from a product's cards. Other callers hand over `method.number`, the bench's `row`, or a literal 1. `run_dia_reference_step` takes `Pliste& P` mutably for one reason only: it stores the opened products in `P.reference_products`. The bench and the image loop clear and read `P.fit_failed` the same way, and `check_fit_values` reads `P.sky_error_undefined`.

So two concerns are tangled together. One is the numeric coupling: the meaning of "row 1" lives inside this function, while the method table lives somewhere else. The other is that `Pliste` holds per-run results as well as settings. I'll take them one at a time.

For the first, I'll split the two branches into `stars_reference_step(P)` and `field_reference_step(P)`, and keep their contents unchanged. That covers the names, descriptions, background orders, the region text built from `P.region`, the announcement conditioned on `P.fielddiffima || P.fielddiffimaY`, the field step's area ranges, and `reads_star_table`. `reference_step` then takes a `const MethodRow&`. I'd rather not keep a switch on `method.number`, because I want the table to say which step a row uses. So the row gets a `reference_step` function pointer, nullptr for methods that read no products, and the lookup returns nullopt when the pointer is null and otherwise calls it. The header only needs a forward declaration of `MethodRow`, and this file includes `tarvole/method_choice.h` for the full type. Where the method table is defined, rows 1 and 2 have to be given the right pointer. Every other row must be null, or `check_planned_files` will start checking products for methods that have none. That table still needs a look. `purpose_of` can simply loop over the two functions.

For the second, `run_dia_reference_step` now takes `const Pliste& P` plus a `RunState& state`, and writes the products to `state.reference_products`. I'm assuming `RunState` already carries, or will carry, `reference_products`, `fit_failed` and `sky_error_undefined`. `check_fit_values` and `fail_fit` move over to the state too, and so do `fit_dia` and `fit_fielddia`. The image loop in the other file is being split into a read step and a run-wide reference record, and that split has to thread the state through as well.

The edge cases are small. The stars announcement still depends on the field flags, so it stays in the stars function. The bench's `prepared(int row)` keeps its number and maps it itself: 1 gives stars, anything else gives field. That's fine because it is only called with 1 or 2. There, the state from the reference step is thrown away, and the fits open the products themselves, as they do on a cached run. The comment should say so.

Tests should check that the stars and field rows produce steps whose name, purpose, identifier and area match what row numbers 1 and 2 produced before. They should check that a method without a reference step gets nullopt and no product check. They should check that `run_dia_reference_step` fills `state.reference_products` and leaves `P` unchanged. Finally, they should check that a non-finite coefficient or a non-positive absorption sets `fit_failed` on the run state rather than on the parameters.